Filling the flight form's aircraft and unit lists, and finding the aircraft at a given position, builds a full record, with every field copied into strings, for each catalogue line read. Most of that work is thrown away, because only one name is wanted from each record. The lists should fill without that per-record building. Damaged records must still be caught and reported exactly as they are now.

In frmFlight, LoadAircraftList calls in.next() for each aircraft only to take its name. ReadAircraftRecord builds every record up to and including the one at position, then keeps only the last. LoadUnitLists builds each RegimentRecord to get one side's name, through name(side == Side::Red). The catalogue reader now has step(), which reads and checks the next record the way next() does without building it, and field(member), which returns a string_view of one field. So I can step over the records and read just the field I need. Other callers, such as knownUnits and getCloneVar, are moving the same way.

In ReadAircraftRecord the records before position only need step(). The one at position is still built with next(), because the rest of the function needs a whole AircraftRecord. In LoadUnitLists the name becomes a string_view chosen with a pointer to redName or blueName. It is copied into a std::string for AddItem, and the loop still ends by comparing it with kEndOfUnits. The view has to be used before the next step(), since it points into the reader's current fields. The comparison happens inside the same iteration, so that holds. The past-end and missing-end-record errors stay as they are. What a test should pin down is that stepping yields the same fields, and the same damage for short, long or unreadable records, as building does, with Windows-1252 names still coming out as UTF-8.